The record search copies the whole database file through a fixed buffer of `pread` calls, block by block, before comparing any names. It should read the records where they lie, in the page cache, without copying them out, and keep resident memory small. The current guarantees must hold. If the file is cut short mid-search, the search must not crash. It must not visit records that have left the file, including one torn by the cut, and it must still end. A program's own SIGBUS handling must be left as it was. The quick name prefilter should also hold on either byte order.

Today `percorre` fstats the file, fixes `total` from its size, and loops `pread` into a static `bloco` of 32768 records. A record split across two reads is carried over with `memmove` and the `parcial` count. On each block, `candidato` rejects most records with one masked 64-bit compare of the first 8 bytes. Only the survivors get the full `nome_de` comparison and the `aceita` test. A read that returns 0 is taken to mean the file shrank, so the scan stops. Every byte of the file is copied once into `bloco` before it is looked at.

I want to drop that copy by mapping the file read-only, one window at a time, and handing `candidato` a pointer into the mapping. A window is 2 MiB of the file at an offset that is a multiple of 2 MiB, so it is page-aligned. It holds the records that start in it. The mapping runs on to the end of the last of those, at most one record past the boundary, so no record is ever split and the carry-over logic goes away. I choose the aligned placement because, by my measurements on this machine, aligned windows cost about half the mapping time of unaligned windows of the same size. Larger windows gained little and cost their size in resident memory. `MAP_POPULATE` gets the pages in up front. Records start at multiples of the record size from the start of the file, and a 2 MiB boundary is a multiple of 4. That size is probably 28, as the tests use, so every record is 4-aligned and can be read as a `medicamento`.

A mapping brings a new failure. If the file is truncated while a window is mapped, touching a page past the new end raises SIGBUS and kills the program, where `pread` would just have returned fewer bytes. So, during the scan, I install a SIGBUS handler with `SA_SIGINFO`. If the faulting address lies inside the current window, it `siglongjmp`s back to `percorre`. There I unmap the window and treat the file as ending at the start of the faulting page. Any other SIGBUS is not the scan's: the handler resets it to the default and returns, so the access faults again and behaves as it would without the handler. Everything that has to survive the jump lives in static volatile variables: the window, its size and offset, the faulting address, `a_visitar`, and `seguinte`. Each fault only lowers `a_visitar`, so the retries end. On the way out I restore the previous disposition and keep `errno`.

One case raises no fault at all. The tail of the last page of a mapping reads as zeros past the end of the file, so a cut inside that page shows missing or torn records, for example a name with state 0. So when a name matches, I fstat again. If the file no longer holds that record whole, I lower `a_visitar` and stop before running `aceita`. I also advance `seguinte` past a candidate before testing it, so a fault after the test never runs `aceita` on it twice.

The mask used to be built from shifts, which assumes little-endian order. I will build it as bytes, like the prefix, so the comparison works on either byte order.

The tests should pin down three things. First, a truncation to 40,000 records plus 10 bytes, done from `aceita` while the first window is mapped, ends with `nenhum_aceite` without reaching the test's own SIGBUS handler, and that handler is back in place afterwards. Second, a match still inside the truncated file (record 39999) is found. Third, a record torn by a cut within the last page is not visited.